The node graph view can't show a graph yet. It hands its items the zoom, colours, fonts and pick colours they ask for, but it does not keep any nodes or links, does not draw them, and has no notion of which part of the graph is on screen. I want the view to own its nodes and links: add, list and remove them, with a node's links going away when the node does. It should pan to any graph position, map pixels to graph points, and draw everything at the current zoom, including node titles. The interaction layer (selection, moving, connecting) depends on all of this.

Today GuiNodal is a GL widget with a defaulted destructor. It holds a zoom ratio with its simplification threshold, the hide mode, a map from pick colours to clickable items, and the pointer position. The items reference it, but the view references them back only through its pick-colour map. Nothing holds them, nothing draws them, and there is no pan offset. So a graph cannot be put on screen, and the coming header zone has no way to measure or place its text in graph units.

I will give the view two owning vectors, m_nodes and m_links. The destructor deletes links before nodes, because a link points at its two ends. add_node refuses a node whose get_graph() is another view and logs a warning. It also ignores a node that is already in the list, so adding twice does not double-own it. create_link checks both ends the same way. remove_link quietly returns for a link it does not hold. remove_node has to destroy every link attached to the node or to one of its plugs. I will do that recursively over get_children(), calling remove_link on the node's first link until its count drops to zero. That loop only ends if a link's destructor detaches it from its ends, so I still need to confirm GuiNodalLink really does that. Every mutation calls redraw().

For the view I will keep m_view_pos, the graph point at the top-left corner, with graph y growing upwards. set_view_pos refuses non-finite coordinates so a bad pan cannot poison the matrices. to_graph adds x over the zoom and subtracts y over the zoom, since pixel y goes down. I could have each item convert its own coordinates to pixels. Instead set_graph_matrices sets up projection and model-view once. It builds an ortho projection over the widget's size, moves the origin to the top edge, scales by the zoom and translates by minus the view position. Then items draw directly in graph units inside one batch. draw clears to the colour scheme's viewport background, sets the matrices, and draws links first so nodes cover them, all inside a single begin_batch/end_batch.

The header needs text in graph units drawn through the same batch, so the widget's ordinary pixel-space text path does not fit. get_text_width sums the atlas advances of the text's atlas codes from the rasterized font data. It indexes them as the signed char value plus 128, and returns 0 when the font has no atlas. add_text makes the font active and bails out if it is not ready. It cuts the text with an end ellipsis only when max_width is positive, loads the current GL matrices into the batch, sets the colour and adds the glyphs at the baseline point.

The header file needs the new declarations and forward declarations, and its class comment should say that the view now holds and draws the items. Includes for the font, batch, DC, colour scheme, link and node come in. GL/glew.h goes first so glew sees GL before anything else pulls it in.

A test should read the picture back after drawing. It should check the background where nothing is drawn, that a link is hidden under a node, and that the picture follows the view position and zoom. It should also pin the model: a node from another view is refused with a warning, a duplicate add keeps one copy, get_node returns null past the end, and removing a node also removes links to its plugs. For the header, its width should equal get_text_width of the title plus its margins, so the measuring and drawing paths agree.